The survey graphs have two layout problems. On the bar graphs, the "n=" count under or over each bar is drawn inside the bar, starting at the whisker's end and running back toward the zero line. With a small SD it covers the bar and its whisker, on screen and in print. On the density plots the y axis always stops at 45 per cent. When the values sit in a narrow z range, the curve climbs above that and out of the frame. Counts should stand clear of bars and whiskers, and the density axis should always reach the highest curve.

Today Balkengeometrie scales the bars so that the longest whisker takes the full 270 pixels. With every mean above zero that means 270 / M from the zero line at y 310. In the mixed case it is 270 / (M + E), with the zero line at trunc(M × 270 / (M + E)) + 40. So the tallest whisker ends exactly at the plot's top or bottom edge, with no space beyond it. For an upward bar the "n=" text's top is set to whisker + 2. For a downward bar it is whisker − 17. Both place the text on the bar's side of the whisker end, so it lands over the bar and whisker whenever the SD is short. This can't be fixed by moving the text alone, because beyond the tallest whisker there is no room left in the frame.

My plan is to reserve a fixed band of 16 pixels for the text, as a named constant NTextRaum: the 8-point line plus its gaps. The band goes beyond the longest whisker up when any counted group has a mean at or above zero, and beyond the longest whisker down when any has a mean below. Groups with n = 0 should not claim a band. The usable height becomes 270 minus those bands. The zero line in the mixed case shifts down by the upper band. The text then sits beyond the whisker end: whisker − NTextRaum + 1 going up, whisker + 2 going down.

Because the scale changes, the y axis must no longer run from 0 to M (or from −E to M). I will record achseVon and achseBis on Balkendiagramm, extended by band / scale at each end, so the ticks match the bars. The code that draws the axis has to use them; that still needs a look. Shrinking the scale to stay inside the frame is better than letting texts spill above y 40, because the titles sit there.

For the density plot, KurvenPunkt hard-codes 600 pixels per unit of density, which is 270 pixels for 45 per cent. I will give it a yBis parameter that defaults to 45, so existing callers and the old expected pixels stay valid. A new DichteAchseBis will compute the axis top. It takes the highest density over all curves, including the normal curve's peak when that curve is drawn. It keeps 45 when that peak fits, and otherwise rounds up to a multiple of 5. A small epsilon keeps an exact multiple such as 50 from jumping to 55. Since the axis now depends on every curve in the plot, the curve-drawing routine probably has to compute all the densities first, choose the axis, and only then plot the curves and ticks. For grouped plots, such as by sex, the axis must cover the tallest group's curve.

The tests need updating. BarGeometry gets the new numbers: 127 pixels per unit and achseBis 2 + 16/127 in the positive case, a whisker at 294 for the all-negative case, and a zero line at 135 in the mixed case. It should also assert that the downward "n=" text now starts at whisker + 2. PointsOfThePlot should check that on an axis to 60 a density of 0.6 reaches y 40 and 0.3 reaches y 175.

I also want two behavioural tests. The first checks, at scales 1 and 7, that no "n=" text rectangle meets a bar or a whisker line, and that each stays between y 34 and 310. It should run on the example survey grouped by age and by cluster, and on a tight-SD survey with groups both up and down. The second builds forty WHZ values in −1..1 and checks that the curve stays at y 40 or below but above y 80, that the top tick is at least 50, and that the plain case still returns 45 while a 0.612 peak gives 65.